Ported drawing code calls GetObjectType to learn what a handle is (a bitmap, region or palette, or a memory versus a screen device context), but our GDI layer lacks it. It should answer the usual Windows OBJ_* values, and 0 for a null handle.

Bitmaps, regions and palettes all begin with a GdiObject that carries a GdiKind tag, so an untyped handle to one of them can already be told apart. GdiDC is a plain struct with no tag, though, so a DC handle cannot be classified the same way. The header also defines only OBJ_BITMAP. The simplest fix is to make GdiDC derive from GdiObject with a new DC kind. Then GetObjectType is a single switch on the tag, and GdiDC's existing screen flag picks OBJ_DC over OBJ_MEMDC. That is better than keeping a separate record of live DC handles. I will add OBJ_DC (3), OBJ_PAL (5), OBJ_REGION (8) and OBJ_MEMDC (10) with their Windows values, plus PC_NOCOLLAPSE (4), a palette entry flag, next to them.

Adding a kind means every switch on GdiKind has to handle it. SelectObject should treat a DC like a palette and fail with ERROR_INVALID_PARAMETER. DeleteObject must not free a DC, because DeleteDC or ReleaseDC owns that, so it should return FALSE with ERROR_INVALID_HANDLE. A null handle gives 0 and sets ERROR_INVALID_HANDLE. A test should create one of each kind and check its type, including a memory DC against GetDC(nullptr). It should also check that a null handle gives 0 and that DeleteObject on a memory DC returns FALSE.